When the server's port is already in use or not permitted, the server still starts. The main program then prints that it is serving, and the UI marks the server as running, while the listener fails in the background. A port that can't be bound should make the start fail outright. The listener's own message should be the only one shown, with no second generic "start failed" box.

Right now main treats only a negative StartServer result as failure. StartServer starts grabbing and launches the listener thread, and the listener tries to bind the port only later, on its own thread. So a busy port still returns 0. The listener shows kPortInUseMessage and ends, the controller stays "running", and main prints "serving on port". I'm moving the bind ahead of grabbing so StartServer can return a distinct kPortUnavailable. Polling ListenerEnded after the start would still leave a window where we claim to serve.

In main I capture the result and fail on any nonzero value. I show kStartFailedMessage only when the result isn't kPortUnavailable, because the listener has already shown its message before returning. Commands::StartServer needs the same rule. The test should check that with the port held, StartServer returns kPortUnavailable, exactly one box is already present, nothing is running, the device isn't grabbing, and that after the port is freed a start serves right away.